The escape switch in WriteJsonStringBody packs each case label, its fputs call and its break onto one line. That breaks with the formatting style used elsewhere and makes the switch harder to read and to diff. It should be laid out in the normal multi-line style, with identical output.

WriteJsonStringBody steps through the input as unsigned bytes and escapes the double quote, the backslash, and the \b, \t, \n, \f and \r control characters with fputs. Any other byte below 0x20 goes out as a \u escape through fprintf. The named cases are all one-liners. The default branch is already written across several lines, so the switch mixes two layouts. This is a layout change only: I will put each case label on its own line and place fputs and break indented beneath it, matching the default branch.

I am keeping the same string literals, the same case order and the same break after every case, so none of them falls through. No other file needs to change for this. A test should confirm the output is byte-for-byte the same. It should feed a string holding a quote, a backslash, each of the five named control characters and some other control byte, then check the exact escaped text that comes out.